When a rating is changed while its sidecar write is still queued or running, an import that reads the sidecar in the meantime can see the old rating and take it back into the table. The user's new rating is then silently lost. A rating whose write has not finished yet should stay as given.

Today XmpSidecarWriter only tracks m_pending. That entry is taken out at the start of writePending, before writeRatingNow runs. So nothing tells a reader that a photo's sidecar may still hold an older rating. The import in XmpRatingSync compares the file's rating against the table snapshot `before` and the current store. If the store was updated before that snapshot and the write lags behind, the old file value looks like an outside edit and gets applied. I'll count posted writes per path in m_unfinished. The count goes up when a write is posted and down after writeRatingNow returns. A count rather than a set keeps the bookkeeping right if a new write is posted after a running one has already taken its pending value. unfinishedWrites() returns the paths under a mutex, which has to become mutable so the const method can lock it.

The import needs both the set captured when it starts and the set taken when it applies. Either one alone misses a write that finished or began in between. Paths in either set are skipped. The header gains QSet and the new declarations. A test should hold the writer's pool, rate a photo, and run an import. The table must keep the new rating, and once the pool is released the file must hold it too.